Converting a ProTracker MOD to XM changes its tuning. ProTracker takes each note's pitch from its own period table, and that table rounds notes away from equal temperament by up to about 5 cents, each note differently. The converted XM plays every note at the equal-tempered pitch, so some notes (B-2 and D-3, for example) come out audibly off against the original. Samples without finetune should sound at exactly ProTracker's pitch for each note they are struck at, matching the original MOD to within a cent.

Today `SourceSampleRates` returns an empty list for a MOD, because only S3M and IT have a rates reader. At the call site, a MOD gets either `SourcePitch::Periods` or `Exact`, depending on `PitchedByPeriods`. In `SourceFrequency`, a zero rate or `Exact` yields the equal-tempered `rate * 2^((note-48)/12)`. The `Periods` path uses Scream Tracker's twelve-step table in 32nds, counted from the source's C-0. Neither path reproduces ProTracker's own rounded periods on the PAL clock, so converted MODs drift from the original by a few cents per note.

I'll add a third `SourcePitch`, ProTracker. It holds ProTracker's 36 periods for C-1 to B-3, which sound as XM's C-3 to B-5, and returns 3546895 divided by the period. I place it before the `rate == 0` shortcut. Outside the table's range I extend equal-tempered from the 856 period, since ProTracker has no notes there. Reusing the Scream Tracker table would not work, because its values and rounding differ from ProTracker's.

MOD samples also need rates. The sample headers start at 20, 30 bytes each, with the finetune nibble at offset 24 in each. I'll report 8363 only where finetune is zero and 0 elsewhere. Finetuned samples use other period tables, so they probably stay on their current handling. The importer call site has to choose ProTracker whenever the kind is Mod, and the header comment should mention MODs.

The test should build a MOD that alternates B-2 and D-3 (periods 226 and 190), convert it, and check that each row's strongest frequency in the XM matches the original within 1 cent.